Find only ever searches the current script editor. When a compile produces a long log in the Compile Plate output pane, there is no way to search it: pressing Find or Find Next while the output has the focus still searches the script. Find and Find Next should search the output when the output pane has the focus, with the same wrap-around reporting of how many items were found. Replace makes no sense for read-only output and should keep working on the script. Selecting a whole huge log shouldn't dump it into the search box.

Today OpenFindDialog, StartFind, ReplaceSelection and FindInEditor all start from GetCurrentEditor(). The search state lives as three loose members on OrvikTextEditCtrl: m_first_hit, m_hit_count and m_last_find_text. FindInEditor uses them to count hits and to announce "%d unique items found in the current document." when the search comes back to the first hit. Nothing in that path knows the Compile Plate's OrvikCompileText exists, so the output can't be searched even though it is a wxStyledTextCtrl and supports the same find calls.

The search logic itself only needs wxStyledTextCtrl calls: anchor, selection, search, EnsureCaretVisible, GetCurrentPos. So I can keep it as is and change only where the target and its state come from. I'm moving the three state fields into a shared OrvikFindCycle struct with first_hit, hit_count and last_text. The editor gets it as m_find_cycle, and the output control gets its own m_find_cycle. Then I add FindTarget(OrvikFindCycle**), which returns the plate's text control and its cycle when m_find_in_plate is set, and otherwise the current editor and its cycle. When there is no editor, the cycle pointer is null. FindInEditor returns early when the target is null, and that guard also covers the cycle, because the cycle is never null while the target isn't. StartFind checks both anyway.

The hard part is deciding when to search the plate. I considered checking focus on every call. But once the find dialog is open, the dialog has the focus, so a check at that point would always pick the script. So I decide once, in OpenFindDialog, through PlateHasFocus(), which compares wxWindow::FindFocus() with m_compile_plate->GetTextCtrl(). I store the answer in m_find_in_plate, and later dialog searches keep using it. A replace dialog never targets the plate. ReplaceSelection also refuses whenever m_find_in_plate is set, so a Replace button can't write into the output. OnFindNext (F3) is pressed from the main window, where the focus is meaningful, so it re-evaluates PlateHasFocus() before searching. That switches the target to wherever the user now is.

Seeding the find string from the selection needs care for the output. The output control can hold tens of megabytes, and a select-all there shouldn't become the search text. So in the plate I seed only when the selection start and end fall on the same line. Script editors keep seeding from any non-empty selection, as they do now. The header needs forward declarations for OrvikFindCycle and wxStyledTextCtrl, the new members, and includes of the cycle header from both control headers. I also rewrap an overlong flags line.

Edge cases: m_compile_plate could be null, and PlateHasFocus checks that. FindTarget only reaches the plate when m_find_in_plate is true, and that flag is only set after such a check succeeded. The plate persists for the frame's life, probably, but I should confirm it. The cycles are separate, so switching between plate and script doesn't mix up hit counts. Changing the search text still resets the cycle through last_text. The report message still says "current document" even for the output. That's acceptable for now.

Tests should check these behaviours:
- With focus in the output, Find walks hits in the output text, and the wrap report counts only the output's hits.
- Replace opened from the output edits the script or nothing, never the output.
- F3 follows the current focus.
- A multi-line selection in the output doesn't change the find string, but a single-line one does.
- Script search behaves as before.